When a flight's reports pause, the aircraft is extrapolated ahead on made-up points. When reports resume, one that lies behind the aircraft is refused. That is wrong for holds, go-arounds and circuits, where the aircraft really has turned back. The aircraft keeps flying its invented track away from where it is. A report behind should end the extrapolation just as one ahead does, and the aircraft should turn to it at once. A lone report kilometres off, at a speed no aircraft flies, should still be ignored. It should leave a line in the log, and the next plausible report should be used.

Today an extrapolated aircraft (extrapolations above zero) treats a new airborne report by where it lies relative to the nose. One ahead, at a bearing of 80 against the aircraft's track, is taken. It clears the extrapolation count, moves the stream's front playTick to just after the current tick, and sets the early and late windows. One behind, at a bearing of 200, is dropped outright. The stream keeps its size, the count stays at 5 and the front tick is unchanged. That rule assumes an extrapolated flight only ever goes on forward. Holds, go-arounds and circuits break that assumption.

I want to stop judging direction and accept both cases the same way. Turning sharply toward a point behind used to risk a pivot on the spot. The sharp-corner handling being added alongside, lf_turnBeforeCorner, inserts an arc point for corners beyond 90 degrees, so a report behind should probably be flown as a proper turn at the category's bank. Keeping the directional refusal and only widening its angle would still leave some real turn-backs refused.

Dropping that rule removes a filter that incidentally screened out some bad positions. Rather than lean on geometry, I'll judge plausibility by speed. I'll compare a new airborne report with the last one by distance over elapsed time. If the implied speed is impossible, the report is skipped and the log gets a line such as "KLM1 report dropped: 2160 kt from the last one". The stream stays as it was, so the next sensible report connects normally. This applies in the air. Ground movement and spawn altitude are handled elsewhere and need their own look. The exact threshold is a judgement call. It has to pass anything a fast jet does and reject jumps of several nautical miles in seconds.

The existing test becomes a loop over bearings 200 and 80. Each pass clears g_liveAcs and resets g_tickCounter so the passes don't interact. Each pass checks that the stream grows by one, extrapolations drop to 0, the front playTick is 4001 after a report at tick 4000, and earlyWindow is 3000. A second test opens a log in the work directory. It feeds a report 3 nm away with a 5 s gap, which is 2160 kt. It expects no new stream point and the exact log text. Then a report 0.1 nm away must be appended.